Three test files each carry their own copy of the same helper. It builds a test module with a step on channel 0 every quarter second, writes it to the test temporary folder and returns the path. The copies are nearly identical but have already started to drift. One takes no arguments and hard-codes 20 seconds and its file name. Their comments also disagree about the module's length. Any fix to how these modules are built now has to be made three times. Each test should get this module from a single shared source, and what the tests check should not change.

The window tests define a local `writeModule(name, seconds)` in an anonymous namespace. It builds a `ModuleBuilder` with `4 * seconds` notes on channel 0, 48 ticks apart, with velocity 100 on even steps and 0 on odd ones. It sets `lastTick` to `48 * (4 * seconds - 1)`, writes the bytes with `std::ofstream` to `::testing::TempDir() + name` and returns the path. The media-controls tests have the same body but return a `QString`. The exit-signals test has a version with no arguments, hard-coded to 80 steps and "/exit-signals.qlt". That is the same module at 20 seconds. Nothing is wrong with any single copy. The problem is the triplication, and the comments already differ. One says "about `seconds` seconds". Another correctly says the length falls a quarter second short. Tests such as the seek test depend on that exact length: the maximum of 59 for a 60-second module, with the last step at 59.75 s.

The natural home for one copy is the test support module builder, which all three files already include. I'll add `writeQuarterStepModule(name, seconds)` to `qlt::test` and give it the body these copies share. Its header comment will state the precise contract. The name is a path in the temp folder and starts with '/'. It writes a step every quarter second, a note on every other step. The length is the last step's time. It returns the path. The support source will then need `<fstream>` and gtest for `TempDir`. That makes the support library depend on gtest. This is probably acceptable, since only tests use it, but the build target for the support library still needs a look to make sure it links gtest.

I thought about making the helper return a `QString` so the Qt tests could use it directly. That would pull Qt into a support file that the exit-signals test, which passes its path on as a `std::string`, also uses, so it returns `std::string`. The media-controls file keeps a one-line `writeModule` wrapper that converts to `QString`, so its many call sites stay as they are. In the window file I'll drop the local helper and the `using test::ModuleBuilder` and use `using test::writeQuarterStepModule` instead. Each call site there already wraps the result in `QString::fromStdString`, so only the function name changes. `<fstream>` is then unused in all three files and goes.

The exit-signals test changes from the no-argument call to `test::writeQuarterStepModule("/exit-signals.qlt", 20)`. 20 seconds gives 80 steps and `lastTick` of `48 * 79`, the same values the hard-coded version produced. The file name is the same too, so the death-test child opens an identical file.

For edge cases, the arithmetic assumes `seconds` is at least 1. Zero would give a negative `lastTick`. The callers pass 20 or 60, so I'll leave the documented contract at that and add no check. The name has to keep its leading slash because it is appended directly to `TempDir()`. The header says so rather than inserting a separator, which keeps the paths the same as before. Each test keeps its own file name, so tests that run in parallel or in sequence don't overwrite each other's modules.

No new test is needed. The existing suites pin the behaviour. The window tests' timing assertions (3000 ms played for a 3100 ms target, a seek maximum of 59), the media-controls tests and the exit-signals death test all still pass only if the shared helper produces byte-identical modules. Running those three suites after the move is the check.